The screen parser accepts a role on any item as long as the role suits the item's kind, even where it cannot work. A caption can sit below other items or on a page that gets a generated header. Two rows can both claim to be the footer. A footer row can hide inside a line, and the debtor headings can sit loose at the top of the page. Such files load without complaint and then render wrongly. They should be refused when read, with an error that names the line and says where the role belongs.

Today the parser checks a role only against the kind of item it is attached to. A footer on a note is refused, and so is an unknown role. Nothing checks where in the page the item stands. The existing roles test relies on this: it puts the debtor1 and debtor2 headings directly in the page's items, next to the caption, the table and the footer row. So a file can pass parsing and still give the renderer a caption it cannot place, two footers, or debtor column headings with no line around them.

The rules depend on position and context, not on a single item. A caption makes sense only in the run of items that opens the page, and only when the page has `header: none`, because otherwise the generated header takes that place. There is one footer, and it must be a row of the page itself. The debtor headings open the columns of a line, so they belong inside a line's items. Checking this while each item is built would mean passing more context into Items. A separate walk over the finished tree is simpler. It tracks a flag that stays true only while the top-level items are still captions on a headerless page, it knows whether it is at the top level, and it keeps a footer count on the Parser that covers the whole screen. I run it once after `s.items` is filled.

Errors should follow the existing style. The FileError carries the item's source file and line, and the text begins `the role "<key>"` followed by the reason: that the caption belongs to the items at the top of a page with header: none, that the footer is given to a second row, that the footer belongs to a row of the page itself and not of a line, or that the debtor role belongs to a heading inside a line. Because the footer count is compared before it is raised, the second footer is the one reported, which points at the duplicate rather than the first.

There are edge cases. Several captions in a row at the top should all pass, and the first item without the caption role closes the run. A caption at the top of a page whose header is something other than none must fail even as the very first item. The walk goes into nested items, so a footer inside a line is caught. If a footer nested inside a line came before a top-level footer, it would fail as nested before the count matters. Blocks are probably expanded into items by the time this walk runs, so placed blocks should be checked too, though that still needs a look.

In the tests, the roles test has to move its debtor headings into a line, here "4.", with an items list. Then the top-level roles shrink to caption, none, none, none, footer. The headings' roles are checked through `s.items[2].items`, and the table moves from index 4 to 3.

The new failure cases should pin each rule with its line number: a caption after a note, a caption under `header: debtor`, two footer rows, a footer row inside a line, and a debtor heading at the top. Each expected message is a prefix, so the tests do not fix every word of the reason.